The runtime's allocation and text helpers cram bodies onto single lines: one-line functions, and `if` statements with their action on the same line. This differs from the layout used elsewhere and makes diffs and breakpoints awkward. Reformat these helpers to one statement per line, and leave their behaviour exactly as it is.

This is a layout-only change to the rt namespace helpers. RtAlloc, RtRealloc and NewText each have a guard written as a single-line `if` with its action beside it. RtFree and the one-argument NewText are written as one-line function bodies. I want every function body opened on its own line, and every guarded statement placed on the next line under its condition, with no braces added. The same treatment is going through the array, text and services code as well, so the style stays consistent. I have to keep the zero-size handling exactly as it is: malloc and realloc still receive 1 when size is 0, and OutOfMemory still receives the caller's size. NewText keeps its memcpy guarded by a nonzero length and still writes the terminator.

I am not changing any logic. The existing tests should pass unchanged, and they ought to keep covering zero-byte allocations and empty-text copies. The one thing I need to check is that the formatter configuration produces this same layout, so it does not undo the change later.